The test clip writer can store a clip turned by a display matrix, as phones write it. It cannot store one whose matrix also mirrors the picture, as editors write it. Without that, there is no way to test that mirrored sources convert to the picture the player shows. It should be able to write mirrored clips, with or without a turn.

Today ClipWriter::AddTrack attaches a display matrix to the video stream only when clipOptions.rotation % 360 is nonzero. It fills the matrix with av_display_rotation_set alone, so every clip it writes is either unmatrixed or purely turned. The transcoder's video chain is gaining a mirrored case, with hflip, vflip and the clock_flip and cclock_flip transposes. The tests need sources that carry a mirror to reach those branches. ClipOptions gains flipHorizontal and flipVertical for this. I keep them as plain booleans rather than inventing my own matrix math. That way the writer applies av_display_matrix_flip after the rotation, which is the same column-negating form FFmpeg and editors use.

The guard must also fire when only a flip is set and the rotation is 0, or a pure mirror would write no matrix at all. The rotated-clip test should cover four cases and check where the corner block lands in each. The first two are a mirror across the width and one across the height at rotation 0. The other two are the diagonals, a mirror combined with a 90-degree turn.